Frame button commands still use the old unscoped LqStdCommand enumerators (cmDefault, cmSysMenu and the rest), which leak into the surrounding namespace and read poorly next to newer scoped enums like FrameObjectKind. Code and tests should use one scoped command type throughout, with no change in behaviour.

In LqLacquerForm::HandleShortCut, an Alt+Space press walks objects_ and reads the command from either an LqSkinStdButtonObject or an LqSkinAnimateObject. The command starts as cmDefault. The first enabled object whose command is cmSysMenu has its ObjectRect mapped to global coordinates, and the system menu opens there. The logic is sound. The only issue is that it depends on the unscoped LqStdCommand enumerators, while the command type is moving to a scoped FrameCommand, and the test fixture still assigns cmDefault.

I change just the type and the enumerator names. Local command becomes FrameCommand, initialised to FrameCommand::Default and compared against FrameCommand::SysMenu. The dynamic_cast chain stays as it is. This only compiles if the command members on both skin object classes already have type FrameCommand, so those declarations and every other cm* use still need a look. Tests should confirm that Alt+Space still opens the menu only for an enabled SysMenu object and returns false for any other key.